During a QM6430 API range test, a user can untick API, load a file or script whose packets exceed what an API packet holds, and tick API again. Those oversized packets then get sent mid-run. Run already refuses such data at load time. The mid-run path should refuse it the same way, with the same message, and end the test cleanly.

Today the length check lives only at the point where Run loads data. While API is unticked, a load is accepted because no API run is on. Re-ticking API changes the options that PacketExchange::send reads on every call, so send goes ahead with data longer than apiframe::kMaxRangeData. I think the right place to refuse is in send itself, at the moment apiMode(o) holds. Guarding the checkbox toggle or the load path would miss the ordering in which the load happens while API is off. In send I show the same text Run uses, so I move kTooLongApi into PacketExchange and have the engine refer to it. I also request a stop and return before any frame goes out.

The engine loop still calls tail after the iteration, and that would count the cut-short pass as a run. So I record the refusal in a flag. runPingTest clears it when the test starts and breaks out of the loop before tail when it is set. A test should cover ping files and scripts, both at 10,000 bytes and at 9,999 bytes. For the refused cases it should check the message text, that no frame is sent and that the run count excludes the cut pass. Data of 9,999 bytes must still be sent.